tuda has no way to get decoded data out into a form other tools can read. Add an `export` subcommand that writes every decoded item as HDF5 or CSV, listed in `tuda help` with the other subcommands, so users can analyse runs without writing their own decoder.

RunReceiver already knows how to pick the ADC and TDC channel vectors out of a set-up FlowEvent. Its private FindVector looks up the property name, returns nullptr when the entry is missing or its type is not kx_vshort, and otherwise casts the stored value to a const std::vector<short>*. Adopt stores those pointers against UKMidasFile::kAdcChannelName and kTdcChannelName, and Count adds their sizes only when they are non-null. The export command needs exactly this lookup to reach the decoded items. Copying it would leave two versions of the same type check to drift apart, so I'm moving it into a small shared header, tools/FlowVectors.h, as a free function FindShortVector. RunReceiver then calls that, and its member helper goes away. The semantics stay identical, including the nullptr return for both the missing and the wrong-type cases, which Count's null checks depend on.

Beyond this file, the new command has to be added to the kCommands table after kStatCommand, so that `tuda help` lists "export  Write every decoded item as HDF5 or CSV" last. The help test should pin that exact text and order. Existing RunReceiver tests should keep passing unchanged, which confirms the lookup moved without changing its behaviour.